The dashboard tab is missing its setup panels, which are the controls a user needs to configure a run before starting it. The dashboard chart also shows from the moment the window opens, even though nothing has been recorded yet. The tab should open without the chart showing and should offer the setup panels in their place.

BuildTabbedFormDesign creates the dashboard widgets on TabItem4 one after another: DashChart at y 330, the StartStop_rect button, and StringGrid2, which is already created hidden. The settings page is built by a separate function, BuildSettingsDesign, in its own source file. The setup panels are a sizeable block of widgets, so I want to follow that same pattern. I will forward-declare a second builder beside it and write the panels in their own file rather than make this function longer. That file still has to be written and added to the build. I will call the builder after StringGrid2 and before the bottom page bar. Qt stacks later siblings above earlier ones, so the panels will sit above the dashboard widgets. The panels also cannot rely on anything the page bar creates later.

DashChart should start hidden. It is probably shown by runtime code once data exists, and I still need to check that some code actually calls show() on it. A test should check two things after the form is built: DashChart is not visible, and the setup panel widgets exist under TabItem4 with the expected object names.